When a whole-controller backup is interrupted partway (Ctrl-C, SIGTERM, a closed terminal, a kill, a full disk, or a stalled transfer), the previous backup in that folder should survive byte for byte. No stray folders should be left next to it. Today SIGTERM and SIGHUP are not treated as a stop, and Ctrl-C exits with status 1. Ctrl-C also cannot cut short a wait for a controller reply. Work folders left by killed runs pile up. Scripts need a reliable previous backup and the conventional 128+signal exit status. Restore should also reject a manifest whose listed file was emptied to match.

The existing Ctrl-C test forks plnctl on a single `bank save` against a simulator that stalls after 3 blocks, sends SIGINT after 400 ms, and expects exit status 1 with the old file kept. Only SIGINT is covered, and the stop header says only Ctrl-C is caught. A SIGTERM or SIGHUP therefore probably ends the process outright. Nothing exercises a stop in the middle of a whole `backup DIR`. The backup session appears to save every target straight into the destination folder, so a stop after bank 4 would likely leave new files mixed with old ones and a manifest that no longer describes either set.

I want a whole backup to be all-or-nothing. The new backup gets built in a sibling folder whose name starts with `.DIR.plntool-new-`, and it only takes DIR's place once complete. Writing each file to a temporary name and renaming it in place would protect single files, but a backup interrupted after five banks would still be a mixture. The sibling folder also explains the full-disk case. On a tmpfs sized for one backup but not two, the second run has to fail with "No space left on device" and leave DIR untouched, because the old backup is never removed first. Every failure path has to report "the previous backup in DIR is unchanged", whether the cause is a signal, a stall ending in Message 22, or ENOSPC.

For signals, the stop class has to catch SIGINT, SIGTERM and SIGHUP and record which one arrived. The command then exits with 128 + that number: 130, 143 and 129. It also has to look at the command channel, so that a reply wait ends at once instead of running out its time-out. The session needs a status accessor that falls back to the plain failure code when no signal came. Its messages should also tell "was not made" apart from "previous ... is unchanged", depending on whether the file existed before.

SIGKILL cannot be caught, so a killed backup leaves its sibling folder behind. DIR must still restore cleanly, and the next run, whether restore or backup, should clear the leftover. Likewise, per-run work folders in TMPDIR named `plnctl-PID-...` should be removed only when that PID is gone. The folder of a live process, here the test runner's parent, must stay. On the restore side, the system file truncated to 128 bytes must be refused. So must one emptied and listed with the empty-content hash and size 0, which probably cannot be a real bank.

For the tests, I'll factor out a small `Background` helper. It forks plnctl with stderr in a file, can signal it, and waits with a bound, returning 128 + n for a death by signal. A `snapshot` of every path and content under DIR lets me compare byte for byte. I'll synchronise on the file rather than on time: the simulator stalls after 25 blocks, while banks 0 to 4 take 24 each and arrive whole, so I wait until BANK/BANK04.BNK appears in the new sibling and signal then. A fixture takes the first full backup and checks it has 3 + 65 + 1 entries. After each interruption the backups folder must hold only DIR, and the simulator must still answer `bank select 1`, proving the stop sequence left the controller usable.

The reply-wait test runs both over a pty and over TCP, with a 4 s reply delay. SIGINT must end the run with status 130 in under 1.5 s, the exact "stopped; ... was not made" line, and no output file. The full-disk test mounts a tmpfs and skips when mounting is not permitted, detaching it afterwards.